The receive timeouts in these panel-communication tests are hand-picked per test, for example 150 ms or 5 ms. A tiny value can make a panel that does answer look silent on a slow machine. A larger one makes the tests that wait for a silent panel slower than they need to be. Timeouts should be uniform: generous while the panel is still answering, short only for the request that is meant to go unanswered.

Today MessageDuringSend sets SetRxTimeout(150) whatever the parameter is. The silent-panel retrieval test sets it to 5. The two choices are unrelated: the first makes any answering panel race a fixed 150 ms, and the second is only safe because no reply is ever expected. The timeout does two jobs. For requests the simulated panel answers it has to be long enough never to expire. For requests left unanswered it has to be short so the test ends quickly. I'll use the shared constants these tests share, kReplyInTimeMs and kTimeoutUnderTestMs, which the other test files are moving to in the same way.

In the parameterised message test I pick the value from panel.CurrentFailure(). A Silent panel gets the short timeout and every other case keeps kReplyInTimeMs. The silent-retrieval test just takes kTimeoutUnderTestMs. The tests should still show the message above the transfer dialog, and should still hang up after "Panel not responding." without asking a further question.